During an audio flash download, an answer can arrive so late that it is kept past its own wait and taken for the next request. When the first erase's answer straddles its wait, it is taken for the second erase. The second erase's own answer then arrives late, just as the first write goes unanswered. If that stray answer is counted as the write's answer, the block stays unwritten and the flash ends up wrong. A loader that does not echo our request numbers is the hardest case. Each answer should count only for the request it belongs to, with either numbering.

The receive path now keeps the front of an answer that is still arriving at a deadline, for one more wait. That fixes answers split across a wait, but it means an answer can be taken one request late. In the download, the first erase at 0x0 gets its answer that way, so the second erase consumes it. The second erase's real answer is then still in flight when the first write is sent. If the loader has lost that write (`dsp.write.silent = 1`), the stray erase answer is the only thing that comes back. A loader that echoes numbers can be told apart by sequence. One using `DspNumbering::Zero` cannot, so the write would be counted as done.

Matching answers more cleverly by content or type is not something I want to rely on. What fits the non-echoing case is not to start the next request while the previous send's answer may still be owed. The download should wait that answer out, and probably drop it, before going on. For an echoing loader the sequence already rejects the stray answer. The test runs both numberings anyway, since neither may let the late answer cover the write.

The new test in `Download` sets the unit up on the "删除:0x0" status. It uses a reply delay of 2.99, replies split after 6 bytes, and a 0.02 gap between pieces, so the erase answer straddles the wait. The delay and gap are cleared once the erase completes. It also clicks download again while the write at 0x100 is under way. It pins down several things: exactly two erases; writes of 0, 0 again after the loss, then 0x80; and the first 0x100 bytes of flash matching the 0xA5 buffer.

Waiting out a send costs time. `EveryWayOfNumberingAnswersIsHeardAfterLostRequests` bounds the run at `ImageSeconds + 4 * 3 + 1`. A non-echoing loader now also has its last send waited out, so that bound needs room for one more wait. I'll raise it by 4 and keep the error count limit at 4. The burn path has the same risk with boot erase and write. Its tests for a kept erase answer are being added alongside, and I still need to check that its handling matches.